The backend interface that the framework drives leaves out several things apps now ask for. Apps cannot find out which monitors are connected, where each one's usable area lies, or which one is primary. Without that, the framework cannot place or restore windows sensibly on multi-monitor setups. Apps also cannot put a clickable control at the right end of a window's top bar and be told when it is clicked. Status items cannot show count badges beside their icon. All three should work through the backend contract, in the GTK backend and in the headless test backend.

Today the Backend interface covers window geometry (window_geometry, set_window_geometry), maximize and fullscreen, the dock badge, menus, and tray icon, tooltip, title and menu. Nothing in it describes the displays. There is no per-window top-bar control, and tray items can carry only an icon, a tooltip, a label and a menu. BackendEvents reports menu activations, reopen and URLs, but not a click on any title-bar element. The framework therefore cannot do any of this on its own. The backend has to expose it.

For monitors I'm adding a small value type, Monitor. It holds origin and size of the work area (the part panels and docks leave free) in window-position coordinates, plus a primary flag, and has a defaulted operator== so tests can compare lists directly. I'm using the work area rather than the full monitor bounds because the point is to place windows where they won't sit under a panel. monitors() returns a Result of a vector in the system's order. I'm not sorting it or putting the primary first, so callers must look for the flag. On GTK it probably maps to gdk_display_get_n_monitors, gdk_monitor_get_workarea and gdk_monitor_is_primary. Returning a Result lets an injected or real failure come through. The headless backend needs a default list, one 1920×1080 primary at the origin, so existing tests get a plausible screen.

For the accessory, set_titlebar_accessory takes an optional TitlebarAccessorySpec, where nullopt removes the control. Clicks come back through a new BackendEvents::titlebar_accessory_clicked(WindowId). I'm using a dedicated event instead of routing the click through menu_item_activated, because the accessory is not a menu item and has no MenuItemId. On GTK there is no native title-bar slot under the menu-bar layout, so the window entry gains a top-bar row holding the menu bar with a button packed at its end. It also keeps the button and its click signal connection so replacing or removing the accessory can disconnect cleanly. The headless record keeps the current spec and a count of set calls, so tests can tell a redundant set from no set at all.

For pills, tray_set_pills takes a vector, where an empty vector means the icon alone. The indicator host shows only one image, so the GTK side has to composite the pills into the PNG. That is why the tray entry keeps the source icon and the pills, and write_tray_icon changes to take ready PNG bytes: an icon change and a pills change both redraw the combined picture. Setting pills with no icon set yet is an edge case that show_tray_picture needs to handle. The headless side can reuse HEADLESS_MODEL_OP, since there it can only fail.

Tests should pin down a few things. monitors() should return the default list and pass through an injected "monitors" error. Setting and clearing the accessory should update the window's record and its counter, and a missing window should give the no-window error. An injected "set_titlebar_accessory" or "tray_set_pills" failure should reach the caller. The framework should react to titlebar_accessory_clicked for the right window.